The SVG benchmark reports how our parsing, drawing, and load-plus-draw times compare with librsvg's. It does not show how much of our drawing time cairo itself spends on the fills and strokes. So we cannot tell whether a draw ratio near librsvg's is already close to the limit, or whether our own path building and traversal still costs a lot. I want the report to also give a floor for any drawing done through cairo, so we can see how much drawing time is left to win back.

Today the benchmark binary times our parse and draw against librsvg, runs the Google benchmarks, and then prints median ratios through report_ratio for parse, draw, and load-and-draw. time_draw_ours and time_draw_librsvg both use a shared draw_fixture with a cairo context and surface. Each draw is timed as thread CPU time, after a clear and before a surface flush. Nothing in these numbers separates cairo's rasterization cost from the cost of our code walking the document and emitting paths.

To isolate cairo, I replay a drawing cairo has already recorded. On first use I create a recording surface with unbounded extents (a null rectangle), run fixture.image->draw into it once, and keep it in a function-local static. Each timed run then clears the fixture, creates a fresh cairo_t on the fixture's target, paints the recording as the source, destroys the context, and flushes. The recording holds the paths in cairo's own form, so what is timed is close to the minimum any cairo-based renderer could reach.

I prefer this to timing our draw with a no-op pass of our own: the recording removes our traversal entirely and keeps cairo's real fill and stroke work. The static recording assumes report_ratio always passes the same text. That probably holds here, but it needs a check, because a different document would silently replay the first one. If the fixture has no image, I return -1, the same way the librsvg path signals failure. I compare the replay against librsvg with the same 0 argument the draw ratio uses. I also update the header comment so it mentions the new line in the report.